Sorting records cannot be cancelled. A large sort runs to the end even after the caller has stopped caring about the result, for example when the user cancels or new input replaces the old. That blocks the caller and keeps every worker thread busy, sometimes for a long time on big inputs. The sort entry points should accept the same stop request that the scanning and column-reading stages are getting, and give up soon after it is raised. The result of an abandoned sort is meant to be discarded. An uncancelled sort must give exactly the same order as it does today.

Today `sort_keyed` works in three stages. It splits the handles into blocks and sorts each one by key on the threads, using `radix_sort_by_key` or falling back to `sort_handles`. It then merges neighbouring blocks pairwise until one is left. If the key does not decide every column, it sorts each tied run by the remaining columns with `sort_tied_runs`, which already takes a between-passes callable that is currently `[] {}`. None of these stages asks anyone whether to continue. On gigabytes of rows a single block's radix sort, or one merge round, is long enough that checking only between stages would still feel stuck.

I will thread a `WorkStop*` through both `sort_records` overloads into `sort_keyed`, so every caller has to pass one, or nullptr. I expect `should_stop(nullptr)` to be false, but that needs a look. The fine-grained points are the ones the sorts already expose: the callback between passes. The callback returns nothing, and I don't want to change the radix or tied-run sorts to report early exit through every level. So the callback throws a local `Stopped` type, and that is caught right around the call inside the per-block lambda. Catching it there keeps the exception from ever crossing `parallel_for` or a thread boundary. `radix_sort_by_key` needs to take that callable too; I have to check its signature and add it if it is missing. An abandoned block is left in whatever order the passes reached, which is fine because the result is thrown away.

Tied runs have a gap: `sort_tied_runs` only calls back between passes, so a range made of many short runs may never ask. I will feed it stretches of about `WorkStop::check_rows` rows, each extended until it ends between runs so that no run is split, and check between stretches. The extension loop compares keys with the previous handle, so a stretch never cuts a tie. Extending means one huge run can make a single long stretch, but inside it the passes still ask.

For the merge, each round's loop condition asks first. Inside a pair's merge I count output positions and check every `check_rows` written, returning early from the task. The odd block out is a plain copy and is not checked. After an early return the target buffer is only partly written, and the swap-and-copy back into `handles` still happens. So after a stop, `handles` holds no promised order and is probably not a meaningful permutation. Callers must treat a stopped sort's result as garbage. That is why, right after the merge and again after the tie sort, I return `handles` as it stands when `should_stop` holds, skipping `first_only`, since trimming to the limit is wasted work there. I will also pass `stop` to each `parallel_for`; I assume it skips tasks that haven't started, but that needs a look.

Whatever sits above the sort must already check the stop after the call and discard the result. The scanners and column readers get the same treatment in this round, so the sort is the last stage that needs it. The callers of `sort_records` need their argument lists updated.

Tests should pin down three things. First, with a null stop or one never raised, the order, stability and limit handling match what the sort gives today, including inputs with many short tied runs and inputs whose runs cross block bounds. Second, a stop raised before the call returns quickly on a large input. Third, a stop raised mid-sort from another thread makes the call return without crashing or hanging, with no assertion on the order it returns.